Article headings are lost or kept wrongly when an act mixes article numbering styles. In a plainly numbered act, an inserted article such as «Статья 18.1.» after «Статья 18.» is thrown away as if it were quoted from another act. Acts with fewer than ten articles are never checked, so a quoted «Статья 3.» inside a chapter of amendments stays in the table of contents. The articles that earlier passes already recognised are not counted either. The table of contents should keep genuinely inserted articles and drop quoted ones, whatever the size of the act.

Right now DropArticlesOfAnotherNumbering looks only at the Found headings collected in this plain-heading pass. It counts how many article numbers have an inner stop. It gives up when there are fewer than 10 articles, and it also gives up unless one style covers at least nine in ten of them. When it does act, it erases every article of the minority style. That is too blunt in both directions. An amended act numbered «1.», «2.» legitimately has «Статья 18.1.» inserted after «Статья 18.», and those inserted articles are dropped. A short act, or one whose minority style is above the 10% line, keeps quoted articles like «Статья 3.» sitting amid «Статья 17.4.».

The counting also ignores the articles the earlier block passes already put into items. Those are real articles of the same document, so they should count toward the majority style. They also provide context about which article precedes a candidate. I plan to pass items in from CollectPlainHeadings. For each item of kind kKindArticle I will read its heading through ReadHeadingStart on FirstContentLine to get its number, then merge those with the Found articles. Each entry remembers its Found index, or -1 for one taken from items. The merged list is stable-sorted by line so I can walk the articles in text order.

The majority is then a simple comparison of inner against plain. On a tie there is no evidence, so nothing is dropped. I considered keeping a ratio threshold, but the inserted-article rule does the discriminating work, so a plain majority is enough and also covers small acts.

To decide what is inserted, I compare the leading integer of an article's number with that of the previous article that was kept. I will add a small LeadingNumber helper that reads the digits at the front of the number: 18 of «18.1.», 12 of «12.15-1.», 5 of «5<1>». It stops at the first non-digit and caps at 9 digits so it cannot overflow an int. An article numbered against the majority style is dropped only if all of these hold: it comes from Found, it has a previous article, and it does not share that previous article's leading number. The very first article is never dropped, since nothing precedes it to judge it by. Articles from items are never dropped here; they only serve as context. A dropped article does not become the new "previous". That way, a run of quoted articles is judged against the last real one rather than against each other. Marking goes into a vector, and DropMarked, which is already used by DropListedHeadings, removes the marked entries.

One edge case to be aware of: a quoted «Статья 17.» inside a chapter whose own articles are «17.x» shares the leading number, so it survives. I accept that as rarer than the inserted-article case. At the same line, the stable sort keeps item articles before found ones, which only matters for duplicates.

Tests should cover several cases. First, a plainly numbered act with «Статья 18.» followed by «Статья 18.1.»: both articles are kept. Second, a chapter-numbered act with «Статья 17.4.» followed by a quoted «Статья 3.»: the quoted one is dropped even when the act has fewer than ten articles. Third, a tie between styles, where nothing is dropped. Fourth, a case where the majority depends on articles that came from the block passes. Fifth, a first article in the minority style, which is kept.